Long keys still cost too much to write as text. The fast path for runs of plain characters tests four units at a time, once for each half of an eight-unit block, and then stores each half separately. That is double the checking and storing a block of plain ASCII actually needs. I want runs of plain characters in long keys to be written faster. The output must stay byte for byte the same in the Text, Csv and Json styles, wherever in a long key an escaped, control, non-ASCII or surrogate unit appears.

The word-wise path in writeKeyIn copies sixteen bytes, meaning eight UTF-16 units, into two 64-bit words. It runs notPlain<S> on each word. notPlain works on four 16-bit lanes: it masks lanes(0xFF80) to catch anything above ASCII, then tests for quotes, and by style for controls, backslash and 0x7F. It has to tolerate carries between lanes, because a lane with high bits can spill into its neighbour, and the comment argues the result is non-zero anyway. If both words pass, narrowFour shrinks each word to four bytes and does a separate 4-byte memcpy. So each block gets two full classifications in 16-bit lanes and two stores, when the data is really eight bytes.

My plan is to split the test. One OR of the two words against lanes(0xFF80) answers "all ASCII?" for all eight units at once. Only after that do I narrow both words and join them into one 64-bit value of eight bytes, low half from w[0] and high half from w[1] shifted by 32. notPlain then works on bytes8 constants in 8-bit lanes. Because every byte is already below 0x80, none of its additions can carry. c + 0x60 is at most 0xDF. The XOR of two ASCII bytes plus 0x7F is at most 0xFE. c + 1 is at most 0x80. That lets notPlain drop the high-bit mask and the carry argument, and a plain block becomes one 8-byte memcpy. I keep the ASCII gate outside notPlain rather than folding it back in, because the no-carry reasoning only holds once the gate has passed. A block that fails either test falls through to the existing unit-by-unit loop, so escaping logic stays in one place. narrowFour now returns the packed value instead of writing to p.

The joined value's byte order matches memory order only on a little-endian host. The old path had the same assumption. wordwise probably already gates on that, but I want to confirm it. The n - i >= 8 bound is unchanged, so tails shorter than eight still go unit by unit.

A test should put each kind of special unit at every position in a plain key long enough for several blocks: quote, backslash, tab, 0x01, 0x7F, é, a CJK character and a lone high surrogate. It should do this in every style and check that the output equals the plain prefix plus the unit's own rendering plus the plain suffix. That covers the boundary positions inside and between blocks, the non-ASCII units that must trip the gate, and the style-dependent cases: 0x7F only in Text, and controls and backslash not in Csv.